When the database engine finds a database file damaged, the message always names BASE.fdb in the user's data folder, even when the damaged file is a different one. It also does not tell the user that the program stops writing to that file until it is restarted. Separately, when the program refuses to hand a database name to the database client, the user sees no explanation in their own language. This happens when the path holds a ':', or when the client would reach a server on this machine that belongs to another account. Each case should be named plainly, with what to do next.

At present DatabaseFailureText handles a few cases in order. It passes file-write failures to FileWriteFailureText. Otherwise it prints the engine's message to stderr and asks SaysDamaged whether that text contains one of the engine's damage phrases. If it does, the result is the "DbDamaged" text with the path fixed to UserDataFile("BASE.fdb"). That path is right only for the main database. A damaged second file, or one opened under a server prefix, gets the wrong name. The text also says nothing about what the program now does with the file.

The connection layer is changing so that it reacts to damage itself. TIBDatabase gains a Raise that closes the connection when the engine's words, or an earlier finding, say the file is damaged. It then throws EDatabaseDamaged, which carries the real file path. So SaysDamaged has to live next to the connection code, not here, and it is declared in the database header. I take its definition out of this file. Its phrase list grows there with "BLOB not found" and "bugcheck". Callers here keep using it through the header.

In DatabaseFailureText I dynamic_cast the failure to EDatabaseDamaged. When the cast succeeds, its Path goes into the message. When it fails but SaysDamaged still matches the text, I fall back to BASE.fdb as before. Failures raised through RaiseDatabaseError, or through paths that never reach Raise, still arrive as plain EDatabaseError. Relying on the cast alone would quietly lose those. The stderr line is still printed first in both cases. The built-in "DbDamaged" wording now adds that nothing more is written until the program is started again. The key stays the same, so translations under "DbDamaged" probably need their text brought in line. That needs a look.

For refused routes I add RouteRefusedText, which switches on refused.Fault.kind. For a colon in the path, I show the whole name: the colon is the problem, so stripping a prefix would hide it. For the two account cases I show the file as the user knows it, which is the part after any server prefix. I find ":/" and take the name from one past its index, bounded below by zero. When ":/" is missing, indexOf gives -1, so the start is 0 and the whole name is kept. When it is found, the result begins with the '/' of the path. The port comes from Fault.port. The loopback case points to the Providers line in the firebird.conf that FIREBIRD names. The server case points to the connection prefix in the settings. Kind None should not reach here, but if it does I return the exception's English what() rather than an empty string.

Other places need attention. The start-up code that catches ERouteRefused must call RouteRefusedText, and I still need to find where that catch belongs. Each new ProgramText key needs a translation. The dynamic_cast needs the header that declares EDatabaseDamaged and ERouteRefused, which probably comes in already through the database header.

Tests should pin several things. A damaged-database failure raised with a path other than BASE.fdb must produce text naming that path in native separators. A plain EDatabaseError whose text matches SaysDamaged must still name BASE.fdb. Each route fault kind must give its own text in English and in Russian. The account cases must show the stripped file and the port, and the colon case must show the full name. A kind of None must give back the English message.